Typing an invalid regular expression in the search box gives no feedback: the box looks normal and the status bar says nothing about why the query fails. Returning to the window while the "modified outside" reload question is open can ask the same question again. Ending the session should close the window without a save prompt, and changing the filter mode should re-filter immediately.

Today `CheckOutsideChange` asks whenever `document_.HasChangedOnDisk()` holds and no write is running. Because the check probably runs when the application becomes active again, a second question can stack on the first. An `asking_reload_` member set around the `ShowMessage` call stops this more simply than disconnecting the state signal. For regex errors, the pane already knows the query text and `query_mode`. I have it compile the pattern in `ApplyQuery` and emit `queryChecked`, even when the document is empty. `MainFrame::ShowQueryError` marks the search box invalid and puts the message in the status bar.

The edge case is clearing. Once the query compiles, the status should go back to "Ready", but only if it was showing an error. Otherwise it would overwrite filter progress, so I keep the last error in `query_error_`. The destructor must disconnect the pane from `this`. `SetFilterMode` mirrors `SetQueryMode`: it stores `filter_mode` and calls `ReapplyQuery`. How it connects to the menu still needs a look. `CloseWithoutQuestions` sets `force_close_` and calls `close()`; presumably `closeEvent` then skips `PromptSaveChanges`. Tests should pin the error showing and clearing, and that only one reload question appears.